The sprite generator writes the four sprite GIFs, quenmar.ico and the desktop PNGs under icons/, but it produces nothing the game's web page can use when someone installs it as a web app. Browsers want larger icons for an installable page, and without them it gets a missing or blurry icon. The generator should also produce those web-app icons from the same cat sprite, so they always match the desktop ones.

Right now main renders the cat with renderIcon at each size in IconPngSizes (16 through 128) and writes the results under OUTPUT/icons as quenmar-N.png. It also writes the two sizes in IconFileSizes into quenmar.ico. Nothing larger than 128 is ever produced. Installable pages are asked for 192 and 512, so I need those. I could just append 192 and 512 to IconPngSizes, but I don't want to, because every file in icons/ is packaged with the desktop program, and that would bloat it with images it never uses. So I'm adding a separate WebAppIconSizes array with a comment saying why it is kept apart. A second loop will write OUTPUT/web/quenmar-N.png through the same renderIcon and encodePng path, so the web icons come from the same cat as the others.

I'm assuming writeFile creates the web/ directory the same way it handles icons/; I should check that. The header usage comment has to list the new web/ output. The page's manifest and any build or install step that copies assets/ probably also need to learn about web/, and that still needs a look. A test should run the generator and confirm that web/quenmar-192.png and web/quenmar-512.png exist with those pixel dimensions, and that icons/ still holds only the sizes from IconPngSizes.